The in-memory registry store cannot report key metadata, the counts and longest lengths that RegQueryInfoKeyW needs. It also cannot make a group of writes all-or-nothing. Both are needed so the memory store keeps matching the store interface, which now requires them alongside the SQLite-backed store.

MemoryStore guards its four root Node trees with a plain std::mutex, and every operation takes that lock. The RegistryStore interface is gaining key_info and transact. A transaction's body must undo its writes if it returns a failure code or throws, and transactions may nest, with the outermost one deciding. If transact held a plain mutex while the body called set_value or delete_key, the same thread would deadlock on the inner lock. So I am making mutex_ a std::recursive_mutex. That also keeps other threads out for the whole transaction.

For rollback I keep it simple. Node gets a deep clone(), I snapshot all four roots before running the body, and I move the snapshot back on failure or exception. With nesting, an inner failure restores its own snapshot. Whether the outer call then sees the failure depends on what the body returns, so a test should cover nested failure, thrown exceptions, and success keeping the writes. key_info should report child and value counts, the longest subkey and value-name lengths in characters, and the largest data size in bytes. An empty key should give all zeros, and a missing path should give ERROR_FILE_NOT_FOUND.